The slider control's header says what messages it takes and that it notifies the parent with WM_HSCROLL. It does not say which scroll codes arrive or in what order. Callers cannot tell a line step from a page step or a thumb drag, and they cannot tell when a user's action is finished. The header should name the scroll codes and say what the high word carries. It should also document the control's locale handling, what it does with an invalid range or step, and how it clamps positions. Then dialog code can rely on all of this.

The header documents SLM_SETRANGE, SLM_SETSTEP and the TBM_ messages, and notes that the slider notifies its parent through WM_HSCROLL with lParam set to the slider. Nothing names the codes in the low word of wParam. Tests and dialog code compare against bare numbers such as 1 for a line down. The control is being changed to end each user action with a closing notification, so a key press now yields a text-change scroll, a line-down scroll, and then an end-track scroll. Callers need names for all of these.

I'll add inline constexpr ints in the familiar trackbar numbering, TB_LINEUP at 0 through TB_ENDTRACK at 8, so ported dialog code keeps working. I'll keep them as plain constants next to the existing message constants rather than an enum, to match the file's style. The comment will say that TB_THUMBPOSITION and TB_THUMBTRACK carry the position in the high word. It will also say that code 0 doubles as the notice of a typed value, that every user action ends with TB_ENDTRACK, and that a drag sends TB_THUMBPOSITION first. The top comment also gains the control's contract. Numbers are shown and parsed in the C locale. A range is refused if an end is not finite or the minimum is above the maximum. A step is refused unless it is a positive finite number, and a refused value leaves the state unchanged. Positions beyond 32 bits are held at the ends.

Tests should pin down the code sequences for keys, clicks and drags, with positions in the high word. They should also check formatting and parsing under a comma locale, refusal of NaN, infinite or inverted ranges and non-positive steps, and clamping of extreme positions.